The same routes, endless streamed bodies behind chains of redirects, are set up by hand in two places: the WebTransport bound test and the measuring tool. The copies have already drifted. The test's server lacks the POST "/hop3" and "/hop2" routes. That means a POST sent on through three redirects cannot be checked the same way in both places. I want one shared setup so both check the same paths.

Today the test EndlessBodiesBehindRedirectsStayWithinTheirBound routes GET "/hop1", "/hop3", "/hop2", "/endless", and POST "/hop1" and "/endless". The measuring tool's measureOne routes all of those, plus POST "/hop3" and "/hop2" through 307s. The drift comes from keeping two copies, so the fix is to give both a single source. I'll put a free function in the testsupport namespace next to FakeServer, routeEndlessBehindRedirects(FakeServer&). It builds the 256 KiB streamed reply with length -1 and registers the full set, taking the larger copy. A POST's redirects are 307s because those keep its body. The GET "/hop3" hop stays a 301.

The header declares FakeReply and FakeHandler before FakeServer, so it needs a forward declaration of FakeServer ahead of the new prototype, with a comment on what the routes are for. Both callers drop their inline routes and call the helper. The tool keeps its own "/warm-up" route afterwards. The test's server now also answers POST "/hop3". That is extra coverage rather than changed behaviour, and the test should probably exercise it too, if it doesn't already.